A few C++ source lines run past the project's column limit. One is the attributed-text call in RefusedStartViewController::refreshColors, and others sit in several tests. They should be rewrapped to fit so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In refreshColors, the call that builds the reason label's attributed text is wrapped so that its second line, holding the font and colour initializer list, runs too long. It pairs reason_ with the text font, sized 16 on tablets and 14 otherwise, and with the style sheet's text colour. The fix is purely a rewrap. I open the setAttributedText argument on a new line and break the initializer list after the font, with the colour aligned under it, which is how clang-format would break it. I leave the expression itself alone: I don't pull the font into a local or reorder anything, so it is obviously a no-op.

The same reflow applies elsewhere, to long test assertions and a shell-command concatenation, and to one include that sorts out of order. No new test is needed. The existing rendering and dialog tests should still pass, and the format check should report nothing.